Test programs still inherit the developer's session bus address and desktop name from the environment. Wallpaper-related tests could therefore reach the real desktop and change it, or behave differently depending on the machine. Tests should stay isolated from the user's desktop and session.

The shared test main already forces the offscreen platform and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. That keeps settings and data out of the user's home. But DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP pass through untouched. Code that sets the wallpaper probably picks a backend from the desktop name and talks over the session bus. So a test run could repaint the developer's real background, and the results would differ between a GNOME box, a KDE box and a headless CI runner.

I unset both variables before constructing QApplication, so anything Qt or our code reads at startup already sees them gone. Setting them to fake values would be a worse choice, because it invents a desktop that doesn't exist. Unsetting makes the default "no desktop, no bus" and lets each wallpaper test bring its own fake bus or desktop value. Those tests still need a check that they actually set them. A test should then confirm that with no setup, the wallpaper code finds no desktop and fails cleanly instead of touching anything.